The simulator can only close one command connection after its Nth reply. When that happens, the client reconnects at once and succeeds. This means we cannot reproduce a real service outage, where every connection on both the command and notice channels drops together and new connections are refused for a while before the service comes back on the same ports. We need a way to stage such an outage, either once or repeatedly after every Nth query reply counted across all command connections. That would let the client's reconnect and waiting behaviour be tested against a service that is genuinely gone for a time.

Today Server::Drain counts replies per connection in c->replies. When faults_.closeAfter is positive and a piece that ends a reply reaches that count, Drain sets close for that one command socket. Nothing else happens. The listening servers keep accepting, so a reconnect lands immediately, and the notice channel is never touched. To model a real outage I need a counter shared by every command connection. When it fires, I close command_ and notice_ so that connection attempts are refused, disconnect every socket parented to either server, and then listen again after faults_.downMs.

Re-listening on the same ports means I have to remember the address and the actual bound ports in Listen. A port argument of 0 picks a free port, so I store serverPort() rather than the requested number. The outage is triggered from Drain, and Drain is still writing to the socket. So Replied only increments replies_ and schedules Outage with a zero-delay single-shot timer. That way the current write finishes, and we don't tear sockets down mid-loop. Before disconnecting each child socket I flush it, so the reply that triggered the outage still reaches the client. A down_ guard keeps overlapping timers from nesting outages. If listening fails after the downtime, the simulator can't recover, so it reports to stderr. The rule for when an outage is due: with closeEvery, replies_ modulo closeEvery is zero; otherwise replies_ equals closeAfter exactly, so it happens once.

When outages are active, the old per-connection close must not also trigger, so that condition gets a !faults_.Outages() guard. The Faults struct needs closeEvery, downMs and Outages(), and the command-line options need --close-every and --down-ms. A test should pin down three things: after the Nth reply, both channels drop and connection attempts are refused during down-ms; afterwards connections succeed on the same ports; and the reply that triggered it arrives in full.